The shared byte-handling helpers — the TCP deframer, ByteView, ByteWriter and a few small accessors — still name their member functions in lowerCamelCase (append, pop, clear, u32, take, isLocal). The rest of the codebase uses UpperCamelCase for member functions. This inconsistency makes the code harder to read and search. Every caller should use one naming convention, and the behaviour of these helpers must stay exactly the same.

The service simulator calls the old lowerCamelCase names. MakeEntry reads the code and length through view.u32(0) and view.u16(4). AcceptClient and Disconnect reset the stream with deframer_.clear(). ReadTcpStream feeds bytes in with deframer_.append(...), drops the client when that returns false or n is 0, and then loops on deframer_.pop(). I am renaming these helpers to match the UpperCamelCase style the project already uses for ServiceSim methods such as AcceptClient, ReadTcpStream and Disconnect. That means this file switches to U32, U16, Clear, Append and Pop.

Renaming in one sweep is cleaner than keeping lowercase aliases next to the new names. Aliases would leave two spellings in use and make the inconsistency worse. No member can be missed, or the build breaks. So the declarations and definitions of TcpDeframer change together with all their callers: the test peer, the raw test client, the Frame and U32s helpers, and FrameTcpMessage. The private wholeMessageAt, the public firstMessageSize, firstMessage, bytesInWholeMessages, PipeAddress::isLocal, and the channel and message accessors used by the flash conversation (readTimeout, setRequest, wireSize, text, clear) need the same treatment. ByteView and ByteWriter's own declarations probably live elsewhere and still need checking. No logic changes, so there are no new edge cases. The existing deframer and framing tests, once they compile against the new names, are the proof that the renaming altered nothing.